A backup today saves only the tables in the data folder. The evidence files in AUTHFILE (scans, recordings) and the copies of sent and received exchanges kept under Send/Old and Recv/Old by day are left out. After a restore the tables can point at evidence that has been deleted or overwritten since the backup. The backup should carry these files and bring them back with the tables. A restore must never destroy a kept copy. Files made after the backup must stay. Older archives that hold only tables must still restore. Malformed archives must be refused without touching anything.

Right now `maintenance::Backup` collects the database files and writes them flat into the archive, because `platform::CreateZip` stores each one under its bare file name. `maintenance::Restore` checks the archive, unpacks it into a staging folder beside the data folder (`Data.restore`), and swaps that folder in. Nothing under AUTHFILE, Send/Old or Recv/Old is ever read or written. That is the gap. A user who restores last week's tables gets rows whose evidence may have been re-scanned, deleted or never backed up at all.

I want the archive to hold each of these files under its relative path: `AUTHFILE/AP1_0001.pdf`, `Send/Old/20240315/Apt_1` and so on. That means `CreateZip` has to take a stored name separate from the source path. I add an overload that takes pairs and keep the old list form as a wrapper. On collection I stay strict and take only what the program itself puts there. That is regular files directly in AUTHFILE, and files in Send/Old or Recv/Old inside an eight-digit day folder. A symbolic link in AUTHFILE and a `notes` folder under Send/Old stay out. The restore side must accept exactly the same shapes and refuse any other name with the existing "unusable name" message. That covers `..`, absolute paths, a subfolder of AUTHFILE, a non-day folder, and another workspace folder such as Temp.

The two kinds of file differ on collision. An evidence file is tied to the tables by name, so the backup's bytes replace a file of the same name. A kept exchange copy is a record of something that really happened, so I never overwrite it. The backup's copy goes beside it with a `.1` suffix. A second restore of the same archive must not produce `.2`, so before choosing a new name I compare against the existing copies and skip a copy that already exists. Files that exist now but are not in the archive are left alone. An archive with only `Pelmar.db` and no folders restores the tables and touches no evidence.

The refusal paths need two additions. `ReadZipDirectory` should report entries stored as Unix symlinks, which it can read from the external attributes. A link anywhere, whether a table or evidence, is refused with the "not a file (link)" message. The existing size and ratio check has to cover the new entries as well, so a 40 MiB run of zeros under AUTHFILE or Recv/Old is rejected like a bomb in the tables. All checks must run before anything moves. Evidence should be unpacked into its own staging folder (`Data.restore-files`) and placed only after the data folder swap succeeds. That staging folder must be gone afterwards, on success and on refusal alike. While I am here the restore should hold an exclusive lock on each database until the swap, so the read-lock class becomes a two-mode lock.

Multi-volume backups to small disks must carry the evidence too. A recording of incompressible bytes has to span volumes and come back intact after AUTHFILE is wiped. The "one disk change per volume" expectation should still hold.

The tests should cover several things. One test checks the exact sorted entry list of a fresh archive, then mutates everything and checks the restore. The changed evidence is back to the backup's bytes, including embedded NUL and 0xFF. Deleted files return, the post-backup file survives, the kept copy stays with `.1` beside it, and re-restoring leaves just those two. Another test feeds a hand-built tables-only zip. The refusal table gains cases for bad paths, links and bombs, and after each refused archive AUTHFILE and the Recv/Old day folder must hold exactly what they held before.